Object creation accepts a template that names CKA_CLASS twice with different values, and it silently takes the last class. It also accepts values whose length does not fit their attribute type, such as a CK_BBOOL flag given as a CK_ULONG. A write template should be well formed or refused whole. Conflicting duplicates should be rejected as inconsistent, and wrongly sized values as invalid, before anything reaches the card.

Right now the creation path reads the template through an index that keeps the last entry of each type. So "the last class counts" is treated as correct behaviour, and the creation tests rely on it. One case builds a template with CKO_DATA and then CKO_SECRET_KEY and expects it to route as a secret key. The data-object test passes CKA_PRIVATE through Ulong with CK_FALSE, which gives a CK_ULONG-sized value for a CK_BBOOL attribute. Once sizes are checked, that test would start failing with CKR_ATTRIBUTE_VALUE_INVALID. I plan to add a whole-template check to the template reader and have writes call it first. It would use a table of fixed-size types, either CK_ULONG or CK_BBOOL, with everything else treated as a byte string of any length. Repeating an attribute with the same value stays allowed. Repeating it with a different value gives CKR_TEMPLATE_INCONSISTENT. A value that cannot be read takes precedence over an inconsistency.

Checking the whole template up front is better than patching each lookup, because every route then refuses the same way and nothing is written. In the creation tests, the "last class" case becomes "the same class twice", still expecting write-protected on porvid-z3, and CKA_PRIVATE moves to Bool. The key-import test should confirm that two classes give CKR_TEMPLATE_INCONSISTENT and leave the returned handle at zero. A class given twice with the same value should still import.